The server connection object needs the main window's model just to be built, and it writes status text and button states into that model directly. So benchmarks and tests of message delivery have to create a UI model they never use. The link should be usable on its own and only report connection events. The window side should decide which controls change.

Today ServerLink takes an AppContext and a MainWindowModel. It writes the model's status panel fields, cmdOKEnabled and the connected address directly, then calls notify. FileReplies also holds the model and enables a button after storing a file. Because of that, the file-reply benchmark creates a MainWindowModel it never touches, only so it can construct a ServerLink. The coupling is the cause. The link knows which control each event affects, and that is UI knowledge. I'd rather have the link emit signals, such as state text, connecting and connected to address:port, and let the window wire them to its model. The other option is an abstract status interface, but that still hands the link a collaborator. Signals fit a QObject that already emits protocolLogAppended and disconnected.

The constructor becomes explicit ServerLink(AppContext&, QObject*). Every caller, including this benchmark, drops the model argument. The benchmark only needs its unused model dropped and the constructor call changed, and I'll split its one-line functions onto separate lines while I'm in the file. Other owners, such as FileReplies and Transmission, probably need the same treatment, and the window has to connect the new signals. A test should check that connect, connected, disconnect and error each emit the right text, and that message delivery works with no model present.